Decoders such as `Duration::fromJson` and `parseStoredJson` report failures through an optional `std::string*` out-parameter. Callers can pass none and lose the reason. Decoding should return the value or a failure that carries its message, so a reason can never be dropped silently.

Today `parseData` forwards its `error` reference to `parseStoredJson` as `&error`. `decodeDuration` does the same with `Duration::fromJson`. Both rely on the callee to fill the string before returning `std::nullopt`. `Duration::fromJson` now returns a `Result<Duration>` instead, with the message reachable through `.error()`. The signature no longer takes a pointer, so these call sites stop compiling. `parseStoredJson` probably moves to the same shape, given how the stored-list test now calls `profilesFromJson`. That still needs a check.

I keep this file's own `std::optional` plus `std::string&` interface. Its callers don't have to move yet. At each call I check the result, copy `.error()` into `error` on failure, and otherwise unwrap the value. For the parsed document I move it out to avoid copying the JSON. Messages must reach callers unchanged, including "Invalid number of keys found, expected one." A test should confirm that a duration object without exactly one case member yields nullopt with exactly that text.